The game-identity tests and the code around them no longer follow the project's formatting. Many lines run past the narrower column limit now in use, and the formatter reflows them differently. In the identity-file test file, the comment on the helper that lists the save folder's files is also misleading: it says the helper returns every plain file except the identity file. The tests expect it to be empty even while the player's slots exist. That file also relies on `std::map`, `std::string` and `std::vector` reaching it through other headers. I want the formatting brought into line, the comment corrected, and the includes made explicit, with no change in behaviour.

This is a tidy-up, not a behaviour change. Across the identity, trust, consent and save-writing code and their tests, long expressions sit on single lines that the formatter now wraps under the narrower limit. Examples are the nested ternary in `sign`, the `find_if` in `CGameIdentities::find`, the `erase` in `put`, and the test case tables. I reflow them the way the formatter does. That means breaking after `=` or `(`, putting one element per line in aggregate initialisers that no longer fit, and aligning chained `?:` arms. Running the formatter over the touched files is the right way to get this. Hand-wrapping would only drift again on the next run.

In the identity-file tests there is one real inaccuracy. The comment above `setAside` says it returns every plain file but the identity file. Yet `NoSaveWritesNoIdentityFileYetKnowsThePlayersSaves` checks that `mine.dat` still holds the player's slot and also that `setAside(folders)` is empty. Both cannot hold if the helper means what the comment says. The tests use it to mean the files the engine set aside, named like ".foreign" and ".foreign2". I rewrite the comment to say that. I still need to check that the loop body filters on those names, so the comment matches the code and not just the intent.

The same file uses `std::map<std::string, std::string>` for `anotherInstallationPlays` and `std::vector<std::string>` for `setAside`. It gets those types only through other includes. I add `<map>`, `<string>` and `<vector>` next to the existing standard headers so the file does not depend on what the harness headers happen to pull in.

Nothing should change at runtime, so I add no new test. What matters is that the whole suite still builds and passes unchanged. In particular the expectations on `.foreign` file names and log text must be untouched. The Japanese log string in the consent test is only rewrapped, not edited. A second formatter pass over the touched files should produce no further edits.